The phone upgrade history dialog carries its own complete paged table: the page fetching, the in-place heading sort, the empty and error states with a retry, and the scroll-to-top and scroll-to-left buttons laid over the table. Other record dialogs need the same behaviour, and a private copy in each one will drift apart in sorting, stale-answer handling and error display. The upgrade history table should keep working as it does now, from the user's side and through the dialog's existing accessors, while getting that behaviour from one shared place instead of its own copy.

Today DevicesUpgradeHistoryDataSource is a PaginatorController. It holds the sort key and a three-value Direction, a pending-local-sort flag, the total, the loaded records, a failed flag, the first row, the rows per page (defaulting to 10) and a generation counter. It offers refresh and fetch, plus a rowsChanged signal. Next to it, DevicesUpgradeHistoryModel is a QAbstractTableModel that reads that source and computes the heading sort picture. The dialog builds the QTableView, the pager, the empty and error widgets, the retry button and the two LumoScrollerButtons itself, and places the overlays through an eventFilter and placeOverlays. None of this is specific to upgrades except the call to the service and the column list.

A shared record table now exists to hold all of that. Its source has a getRows(firstRow, count) that either applies a pending sort to the loaded rows or calls a virtual fetchRows. It drops an answer when a newer call has started, and it rethrows a failure without touching the rows, the total or the ticks. Its sortBy starts a new key ascending, flips the direction on the same key and drops the sort on none. A view bundles the table, the pager, the empty and error views, the retry button and the scroller buttons. So I make the upgrade data source a RecordTableSource that inherits its constructors and overrides only fetchRows, returning a RecordTablePage with the total and rows. The dialog keeps a single RecordTableView pointer, and its old accessors forward to it, so callers and tests that use table(), pager(), emptyView(), errorView(), retryButton(), toTopButton() and toLeftButton() keep compiling. model() now returns a RecordTableModel*.

I could keep the dialog's widgets and just swap the source's base class. But then the overlay placement and the empty and error switching stay duplicated, and that duplication is what goes wrong first when a second table copies it. Handing the whole view over is the reason for the shared code.

The cases to watch are mostly already handled by the shared source, but the behaviour has to line up. The old sort rules live in this dialog's .cpp, and I need to compare them with sortBy. The old Direction had a none state, and if the old code cycled back to unsorted on a third tap, the behaviour changes and that should be a conscious choice. fetchRows has to throw on a failed service answer, so that the error view and retry appear rather than an empty table. It can leave firstRow unset unless the service restarts from page 1. The page number it sends should come from record_table::pageNumber, which counts from 1 and falls back to 1 when the row count is not positive. A negative total is already clamped to zero by getRows.

Other parts must follow. The dialog's .cpp loses the old model, the filter and the manual fetch logic, and it builds the view from devicesUpgradeHistoryColumns. Columns that should not sort can use the new sortable field on TableColumnConfig. Any test that calls refresh, fetch, sortKey, direction or failed on the data source needs to move to sortBy, sortColumn, sortAscending and the view's state. The auth record response gaining isSuccess suggests that the auth records dialog moves onto the same table, which probably needs the same treatment.

Tests should pin down a few things. A heading tap reorders the loaded page without a second service call, and a second tap on the same heading reverses it. An answer that arrives after a newer request is ignored. A failed fetch shows the error view, keeps the previous rows and total, and retries through the retry button. An empty answer shows the empty view. The pager's page moves request the right first row and count, and the dialog's forwarding accessors return the view's widgets.